The lookahead fuzzer creates a scratch directory under /tmp on its first input and never deletes it, so every fuzzing session leaves a stale directory behind. If the directory cannot be created, it silently falls back to writing into /tmp itself. The directory should be gone when the fuzzer exits, and a failure to create it should stop the run.

Right now LLVMFuzzerTestOneInput keeps a function-local static string built from mkdtemp on "/tmp/ksfort_lookahead_fuzz_XXXXXX". It writes each input to src.f inside that directory, and nothing ever removes it. When mkdtemp fails, the code quietly uses "/tmp/" and writes src.f straight into the shared temp directory. That hides the failure and could probably clash with other runs.

I'll turn the static into a small local struct whose constructor calls mkdtemp and aborts on failure, and whose destructor calls std::filesystem::remove_all with an error_code so teardown never throws. Because it is still a function-local static, it is created once on first use and destroyed at normal process exit. A crash or a run killed by a signal will still leave the directory behind. That is fine for a fuzzer. The test helper elsewhere gets a similar cleanup, with a pid check for forked children. This fuzzer probably doesn't fork, so I'm leaving that out here, though it's worth checking. I need <cstdlib> for abort and <filesystem> for the removal. To test it, run the fuzzer for a few inputs and confirm no ksfort_lookahead_fuzz_ directory remains afterwards.